The helicopter profile document, like several other profile documents, keeps its own private copies of numeric message ids (for example 12679 and 12672) for "missing helicopter" and "missing parent" results. These duplicates can drift from the shared resource ids. The document should report and compare these results using the same ids as the rest of the application.

Right now CHProfDoc defines kNoHelicopter and kNoParent as bare numbers in an anonymous namespace. CheckKeyUnique returns kNoHelicopter when the helicopter document is open and lacks the record's helicopter. ValidateRecord maps kNoParent or kNoHelicopter to IDS_RECORD_NOT_NEEDED. The base CAPXDoc::CheckKeyUnique probably returns the shared missing-parent id. If so, the comparison only holds as long as 12672 still matches that id. The magic number 12672 is repeated in the helicopter step, civil profile, profile point and procedure step documents, and 12679 in the helicopter step document. So I am replacing them all together with the named resource ids IDS_NO_HELICOPTER and IDS_NO_PARENT. I am not adding a shared header of new constants, because those ids already exist for this purpose.

Behaviour must not change. I still need to confirm that the IDS_ values equal the old literals, or at least that every producer and consumer now uses the same name. kAircraftList stays local for now. A test should check that a profile naming an unknown helicopter yields IDS_NO_HELICOPTER from CheckKeyUnique. It should also check that ValidateRecord turns both that id and IDS_NO_PARENT into IDS_RECORD_NOT_NEEDED, while any other id passes through unchanged.